The sample game's title screen has no buttons you can see. Starting the story means clicking a blank spot of the touch map, and there is no way to leave the game from the title at all. I'd like the sample to show a visible start button and a round quit button on the title. Each should light up while the pointer is over it and look pressed when clicked, and clicking quit should end the game. The sample is what people copy and what the tests drive, so it should show ordinary title-screen buttons working.

This file generates the sample's pictures, one drawing function per picture, and lists them in kPictures. Each entry gives a path, a size, a flag and the function that draws it, and the trailing comments tie each picture to a :parts number. Most buttons are a ButtonLook passed to DrawButton. A ButtonLook gives the size of one state, whether the states are stacked or laid in a row, how many states there are, a fill per state, an icon function and the icon's box. The title currently only has the touch map pictures, DrawTouchAlpha and DrawTouchColor. Nothing visible marks where to click, and there is no quit picture.

The start button fits the existing pattern. It needs a ButtonLook, kTitleStart, of 208 by 56 per state with three states stacked: a night blue normal fill, a brighter hover fill and a darker pressed one. The caption will be a separate text part laid over it. For the icon I will add IconPlay, a right-pointing triangle built with FillTriangle, and place it at the left of the button in a 16 by 20 box. The picture is then 208 by 168, listed as parts012.png for :parts 38, and DrawTitleStart is a one-line wrapper like the other buttons.

The quit button is round, and DrawButton probably fills rectangular cells, so forcing it through a ButtonLook would mean teaching that path about discs for a single picture. A small dedicated function, DrawQuitButton, is simpler. It draws three 88 by 88 cells in a row, so the picture is 264 by 88. It is listed as parts013.png for :parts 39 with the flag set, because the area around the disc must stay transparent. Each cell stacks several circles: an outline disc of radius 44, a rim of radius 42 lightened with Mix toward white, and the fill at radius 40. A gold ring from 37 to 35 sits inside the fill. For the pressed state I mix by 0, which makes the rim the fill colour, so it loses its rim. The fill and ring also shift by one pixel. At radius 40 plus that one pixel they still stay inside the 42 rim and the 44 outline, so nothing spills out of the cell. Only three states are drawn. Indexing them against kPressed assumes the enum's order of normal, hover, pressed, which holds.

Other files must change with this. The game's scripts need to place parts 38 and 39 over the title's touch areas and add a quit action, which still needs a look. The install test should check every file of the sample rather than a fixed short list, so the new pictures and scripts are covered by it too.

A test should pin down behaviour rather than pixels of the generator. It should read one point inside each button's fill with no pointer, with the pointer over start, and with it over quit. Each reading should show the normal or lit fill near what these constants give them: 40, 52, 104 and 76, 104, 196 for start, and 112, 36, 48 and 196, 68, 80 for quit. The test should also click quit and check the game ends within a few frames. The existing title test that clicks the start area should keep working, now with the button over it.